The calling dialog exposes its child widgets as public members with form-designer names like Label1, btnCancel, RxDice1 and RbPanel1, and the Cancel handler is public too. Any outside code can reach into the dialog and change its controls, and the names say nothing about what each control is. I want the widgets and the handler to become private, with descriptive names. Tests must still be able to inspect the controls and their layout through the existing names (RbPanel1, Label1, btnCancel, RxDice1) as object names. Appearance and behaviour must not change. The settings and video options dialogs need the same cleanup.

Right now the CallingDialog constructor builds an RbPanel filling the dialog, a centred white Arial label reading "Hailing...", a Cancel RbButton, and an RxDice. It stores each one in a public pointer member named Label1, btnCancel, RxDice1 and RbPanel1. onCancelClicked sits in the public section of the header. startAnimation, stopAnimation and setStatusLine go through these members. The tests read dlg.RbPanel1, dlg.Label1 and the others directly to check geometry, colours, font and text. That direct access is the only reason the members are public.

My fix is to move the members and onCancelClicked into the private section. I will rename them m_panel, m_statusLabel, m_cancelButton and m_dice, next to m_cancelHandler. Going private breaks the tests, so they need another way to find the controls. One option is to add accessor methods, but that keeps the internals exposed under another name. Another is to make the test a friend, which ties the header to gtest. I prefer Qt's own mechanism: give each widget an object name and let the tests use findChild. The video options dialog already names its panel RbPanel1 this way, and the settings dialog names its edits (edtRingTone, sedRingTime), so this follows what the code already does. The object names keep the old identifiers, so the control names the tests search for stay as they were.

In the test file I add a small template helper. It calls findChild with the name and throws when nothing is found. A missing or misnamed control then fails the test clearly instead of crashing on a null pointer. The assertions stay as they are and only change how each control is fetched.

There are a few edge cases. findChild searches recursively, so it finds the label, button and dice even though their parent is the panel and not the dialog. The names also need to be unique within the dialog. Calling setObjectName right after construction and before any other setup keeps the naming in one place. onCancelClicked can stay private because connect takes a member-function pointer inside the class, and that still compiles.

The settings dialog gets the same treatment. Its addLabel helper now takes the object name as well, and the browse button gets the name RbButton1. The video options dialog is renamed the same way. The tests should confirm that every control is still found by its old name with the same geometry, text, font, alignment and panel colours. They should also confirm that a long status line still renders on a single centred, clipped line.